A rider who joins while the start gate is still up can be invisible to riders who are already lined up. Anyone who already has START, or whose rider list has already gone past the newcomer's slot, never gets his RIDER_INFO, so the field disagrees about who is racing. The same should work for clients still answering an earlier NEW_RACE. Separately, when a race ends, the next one can start before every rider has received the results and the final crossings. Every rider should see the same field, and finished races should be fully delivered before the next one begins.

Today, on_client_info puts an accepted newcomer through set_up_for_race and sends settings and RACE_INFO, and nothing else happens. Other clients on the same race walk the rider list in slot order through send_next_rider until they get START. If one of them has already received START, or has already been sent a rider above the newcomer's slot, it never goes back, so it never hears of him. I need to detect that case. While the race is still in RacePhase::kWaiting, the simplest consistent fix is to announce the race again with start_new_race. Every client then gets NEW_RACE and walks a fresh list that includes the newcomer. Once the gate has dropped, the newcomer keeps warming up until the next race, as before.

To detect the case, I'll record per client the highest slot whose RIDER_INFO it was sent in the current race. I'll call it told_above, update it in send_next_rider only when race_id matches the current race, and reset it to -1 in set_up_for_race. A helper, lined_up_past, then checks the other set-up clients on this race id. It skips kAccepted clients and the newcomer's own slot, and it returns true if any of them has a start_position, or a told_above greater than the newcomer's slot. Always re-announcing on every join would be simpler, but it would restart the handshake for everyone even when the newcomer would have been picked up anyway in slot order. That needless churn is why I only re-announce when someone has actually passed him.

Re-announcing creates a second problem. A client may already have been sent NEW_RACE for the earlier id and may acknowledge that old id. Today on_restart_ack drops any id that is neither the current race nor the client's own race_id. So I'll remember, in a new_race_id field set when work emits NEW_RACE, which id that message named. When the ack names that id and the client isn't already on it, I set it up, set its race_id to the acked id, and send RACE_INFO under that id. For that, send_race_info takes an optional id that overrides r.id. It defaults to 0, which probably works only because race ids never start at 0; that needs a check. The client then rides that id in warm-up, and since its race_id differs from the current one, it should be sent NEW_RACE again with the current id.

The other issue is at race end. race_step starts the next race as soon as kServerResultsPause has passed since over_time (or immediately with no racers), whether or not clients still have reliable messages queued. The results and the last crossings can therefore still be unacknowledged when the next race takes over. I'll also require that no live client has a non-empty out queue. To stop a rider who has stopped acknowledging from holding up everyone, I'll add kServerDrainLimit = 30.0 seconds, after which the race starts anyway.

In other files, the header gains the constant and the two ServerClient fields. The tests need a helper split: identify (CLIENT_INFO up to RACE_INFO) and walk (the rest of the handshake). This lets join_many have all riders identify before any lines up, so they share one race instead of repeatedly triggering re-announcements. I also need to check the client simulator's chat timing, since riders now sit through more NEW_RACE cycles before the gate.

Tests should pin down several things. Three riders who identify before walking each see the other two, get start positions 0, 1 and 2, and the third gets the first two's texts in order. A fourth rider arriving while the gate is up gets race 2, the log reads "Race 2 announced again for Dan", and an earlier rider receives NEW_RACE naming 2. The next race must also wait for queued results to drain.